The per-chamber table on the printed page has no column for the quantity of each chamber. Rows that stand for several identical chambers look the same as single ones, so volumes and loads are hard to read correctly. The page should show each row's count.

Today kPageColumns lists the page columns in order: Камера, Файл, Объем, Температура, Уровень, Δt, and На компрессоры. Each entry gives a head, a width and an optional short head in shown. The table has no place for a chamber count. I want the count right after Файл and before Объем, so the quantity sits next to the volume it multiplies. Its full head is "Количество", which is too long for a narrow column, so I give it width 10 and the short head "Кол.". That follows the way the temperature column already uses "Темп., °C".

Adding an entry moves every later column one index to the right. Any code that fills cells by position probably has to write the count in the new slot, and lookups by index need checking. The total width also grows by 10, so the page fit and the kMarginColumn layout still need a check. A test should pin the column order and the short head, and confirm that a row with several chambers prints its count in that column.